A few lines in the no-thrust-in-range error writer run past the project's line-length limit, and the concrete initializer in another file has uneven column alignment. The source should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In WriteNoThrustInRangeError, two out.Write calls are too long. One is the call inside the loop that prints each axial thrust load with its index t + 1. The other prints the nominal axial tensile capacity. The fix is to wrap them the way the formatter would. For the loop call, the break moves so that the format string and the first arguments stay on the opening line and thrusts[t] with ForceLabel(si) go to the next. For the tensile capacity line, the argument list moves to its own line. Nothing changes in the format strings, the literal text or the argument order, so the output records stay byte-for-byte the same.

I am not reflowing the compressive capacity line or the SOLUTION lines, because they already fit. In the other file, the SectionConcrete initializer only needs its columns realigned, with one space added after cs.concrete.fc. No test is needed beyond confirming the build is unchanged and the formatter check passes.